Importing vCards drops the contact's photo, even though exported cards already carry the customer's first picture as PHOTO. A round trip through a phone therefore loses the picture. Inline JPEG photos in 2.1, 3.0 and 4.0 cards should come in as the customer's picture. Photos in other formats and photos given only as links should be left out.

Uploading a customer's card over a card already on the contacts server should also stop wiping what the book cannot hold. That includes URLs, extra phones and addresses, and the phone's own properties. The book's own fields should still win.

Today the reader has no branch for PHOTO, so a card's picture never reaches `photoJpeg` on the way in. The `Stored` helper in the tests flattens a card into `name=value` pairs for comparison. It has no photo entry, so nothing in the read tests notices that the picture is missing. On the export side the picture is already converted to JPEG and written. The import path is the half that is missing.

For reading, I want one routine that pulls the JPEG bytes out of a PHOTO line in each of three forms. Version 4.0 uses a `data:` URI whose media part ends in `;base64`. Version 3.0 uses `ENCODING=b`. Version 2.1 uses `ENCODING=BASE64` or a bare `BASE64` parameter. I accept the result only when the decoded bytes start with FF D8. That check lets a PNG data URI fall away without any format sniffing beyond the JPEG marker, and a `VALUE=uri` link, which carries no base64 encoding, falls away before it. Only the first usable photo is kept. Whitespace is stripped before decoding, because folded 2.1 base64 arrives with leading spaces and may end on a blank line. The test row covers all three versions with a folded 2.1 value followed by an empty line. It expects `ffd8ffe00010` for the three JPEG cards and no photo at all for the card with only a PNG and a link. Adding `photo` to `Stored` as hex makes that row meaningful, and it also tightens the existing write-then-read comparison.

The headless import then needs the data path so it can store the photo as a picture for the newly inserted customer. It should report, and not abort, when storing fails. The JPEG conversion that export uses belongs beside the picture store, so I will move it there rather than keep a private copy. The export test should put a real picture in the picture folder, pass that folder, and check the picture comes back.

For uploads, the book's card simply replaces the server's today, so anything the book has no field for is lost. I need a merge that starts from the book's card and adds back server lines the book cannot represent. Dropping every server line whose property name the book knows would be too coarse. A third phone or a second home address has no slot in the book, so it must survive even though TEL and ADR are book properties. So I count slots per kind. The server's home phone and first mobile map to book slots and are dropped, but the second mobile stays. The first home address is dropped and the second stays. URL and X-ABUID have no book field and stay verbatim. FN, NOTE, EMAIL and BDAY are the book's fields and go even when the book's card leaves them empty, because an empty book field is the book's answer.

Writing a card should also keep an existing UID, so a card can carry its own `uid` and `BookUid` falls back only when that is empty. Initialisers of `Card` then need one more member.

The merge test should pin down several things. The book's `TEL;TYPE=home,voice` line is present. Each line that should survive appears as a whole line. None of the dropped values appears anywhere in the output. There is exactly one `BEGIN:VCARD` and one `N:`. The result still ends with `END:VCARD` and CRLF.